The benchmark source and several of its neighbours have drifted from the project's formatting style. Long calls run past the column limit, one-line if/else statements and one-line case labels sit where the formatter wants them split, and trailing comments are aligned by hand. Running the formatter over these files rewrites them, so every later edit either carries unrelated whitespace churn or leaves the tree unformatted. The files should match the formatter's output exactly, with no change in behaviour, so that future diffs show only real edits.

The benchmark file builds test images with `FillCapture` and `FillCells`, then times `RecognizePair`, `VoteArea` and some plain-loop reference versions, each in a `for (auto _ : state)` loop around `benchmark::DoNotOptimize`. It behaves correctly. The issue is layout. Several of those loop bodies are written on one line that runs well past the column limit. The `RgbToHsv` calls in `ReferenceHsv` and `PlainHsv` break their arguments at the wrong place. `BM_RecognizePairReference` puts `if (cells) FillCells(); else FillCapture();` on a single line. A few assignments inside nested loops also overrun the limit.

The cause is that this code was written or edited by hand and never run through the formatter. The same drift shows up in the other files that change with it. There, switch statements have `case 'r': return ...` on one line, which the style does not allow. Enum and struct member comments are aligned with extra padding. The `VoteArea` declaration and definition wrap their parameter lists in a way the formatter rejects. The test table of lambdas in the repaint check puts short lambda bodies on separate lines where they fit on one. The fix should be whatever the formatter produces for each of these files, not a fresh set of hand-made choices.

One alternative is to raise the column limit or relax the short-statement rules in the style configuration so the current layout passes. That would make the config fit a handful of files instead of the project. The existing `RecognizePair` declaration already wraps right at the limit, so the limit is clearly meant to apply. Another option is to fence these regions off from the formatter, but nothing in them needs special layout. Plain tables and switch statements format fine. So I run the formatter with the project's existing configuration and accept its output, including choices I might have made differently, such as joining `if (style == Style::Flat) return ...` back onto one line in the cell-pixel code. Hand-tuning any of it would bring back the same problem.

The main thing to check is that nothing changes meaning.
- The `BENCHMARK_CAPTURE` registrations and their names (`gdi`, `direct`, `cells`) must stay identical.
- Every `SurfaceUseGdiPixelAccess(gdi)` / `SurfaceUseGdiPixelAccess(false)` pair must stay in place around its loop.
- Splitting the one-line if/else into four lines has to keep the same branches.
- The single-statement `for` bodies that get wrapped still have no braces, so each loop must still govern exactly the one `DoNotOptimize` call it did before.
- In the `VoteArea` signature, only the line break moves: `height` goes to the next line, and the parameter order stays the same in both the header and the source file.

Other files need the same treatment so the whole set stays consistent: the header and source that declare and define `VoteArea`, the test helper with `CellColor` and the `Look` and `Frame` comments, the repaint test table, and the strip-drawing code with `StripColor` and the row arithmetic. Other files in the project may also fail the formatter and still need a look. Whether a formatting check runs in CI probably deserves a look too, so this doesn't drift again.

For verification, running the formatter a second time over every touched file should produce no changes. The project should build cleanly. The benchmarks should list the same cases under the same names as before. The existing tests, including the repaint check whose table is only reflowed, should pass unchanged, since no token other than whitespace and line breaks is meant to differ.